The rich-text drag test waits for GUI conditions with two hand-written loops: one polls until the field is on screen, the other pumps pending events, dispatches and yields until the drop finishes. The first loop silently continues when the window never appears, so a later failure points at the wrong cause. The hand thread's private wait helper also has the same name as the project's shared GUI wait helper. The test should wait for window and drop state the same way other GUI tests do. It should fail clearly when the window never shows.

Right now the test has a file-local `wachtOp` that loops on a `steady_clock` deadline until a condition holds, for at most `maxMs`. The hand thread in `sleepMetDeHand` uses it while it moves the XTest mouse and waits for `gestart`, `erboven` and `klaar`. The main thread does not use it. It starts a `wxStopWatch` and calls `verwerkGebeurtenissen(20)` until `veld->IsShownOnScreen()` or 5000 ms pass. Then it runs a second loop of `ProcessPendingEvents`, `Pending`/`Dispatch`, `wxYield` and `wxMilliSleep(1)` until `klaar` or 20000 ms. The result of the first wait is never checked, so the test carries on even if the window never reached the screen.

I want the main thread to use the common GUI wait helper, probably a shared `wachtOp` that pumps the toolkit and returns whether the condition held. I still need to confirm its signature, whether it has a default timeout, and that it is visible here. That name clashes with the local helper, so I rename the thread-side one to `wachtInDraad`. Its comment should say it runs on the hand's own thread and never touches the toolkit, because calling the pumping helper from that thread would run wx code off the main thread. Its body stays as it is. Once nothing uses `wxStopWatch`, its include goes.

I could keep the hand-rolled drop loop because it pumps more aggressively. But the drag runs its own modal loop inside the motion handler until the drop. The outer loop only has to keep the main thread responsive until that nested loop starts, and the shared helper should be enough for that. I keep the 20000 ms limit for the drop wait. I don't assert on its return value, because the existing `EXPECT_FALSE(mis)` and `ASSERT_TRUE(venster->klaar)` after `hand.join()` give more specific messages. The visibility wait does become `ASSERT_TRUE`, so a window that never shows fails at the real cause instead of leaving the hand thread wandering.

For edge cases, the hand thread still waits up to 10000 ms for `klaar` while holding Ctrl. If the drop never ends, the main wait times out and `join` still returns after the thread gives up. The test must still cover both the Ctrl and plain variants. It should check that the dragged text lands after "Al hier, ", and that a missing window or a drag that never reaches the field is reported as its own failure rather than as a hang.